If a Finish fails or is cancelled, the wizard keeps its unwritten merge. Starting a new import from the data source page should drop that leftover work. Today a later Finish without tabs can write the stale merge. A recovery that is accepted should also replace whatever the wizard held, and Next again after Back must not throw the recovery away.

Right now validatePage on the data source page just returns true when restore isn't chosen. The wizard's data set stays as it is: m_gs, m_ps, m_rx, m_dt, m_data and any merge a failed Finish left. The AVG and LFS pages write that leftover merge when Finish runs without tabs, so old work can end up in a new import. checkRecoveryFile, once it accepts a file, also loads on top of whatever was already there. So a new import should call clearData before moving on. An accepted recovery should clear first and then take the stash's settings and transmitters.

The catch is Back from the options page after a recovery was accepted. On that second Next m_restore is already false, so it looks like a new import and would wipe the recovered transmitters. I want a small predicate, recoveryInHand, that is true when D2Type is set and bIsRecover is not. I'm inferring that combination means "checked but not restored yet", and the data page's restore should confirm it. A refused file must leave everything untouched. The test should cover four cases: new import, refused file, accepted stash, and stash then Back and Next again with an added transmitter kept. The header comment on checkRecoveryFile needs updating too.